At start-up, each library module in the boot payload is decoded on its own. A name that appears in many modules is therefore still found by hashing and comparing its text in every module. We want the payload built so that start-up interns each distinct name only once, keeping start-up decoding cheap as the library grows.

Today the payload tool writes, per module, its path and its compact serialized data, checked by `put_checked`. At start-up, `module_words` keeps a name table keyed by each name's text. Finding a name that an earlier module already met still means hashing the string and probing a table in every module. The build tool sees every module's name table, so it can give each distinct name one index across the whole payload. It can then store, per module, the indexes of that module's own names. Start-up just indexes a plain vector of symbols and skips string hashing for a name an earlier module already met.

In this tool I create one shared name list before the module loop and pass it to `put_checked` for each module. That way indexes are assigned in the order the records first use the names. The header comment must describe the new per-record part: a length and then u32 indexes. Modules whose data has no symbols table should produce an empty index list. The readers on the boot side and the spec side need a look, so they read the extra field and hand it to `decode_module`. A test should confirm that a name shared by two modules decodes to the same symbol in both, and that the CRC still covers the new bytes.